Searching the picture list costs too much memory and time on large libraries. Each entry keeps its own folded copy of its whole path for the search, so a folder of a hundred pictures repeats its folder text a hundred times, and every search still visits every entry. I want the search data to be compact and the search itself quick, with the same results as today. Words may still match across the last "/" of a path, but never across two file names.

Today `OrderSet` keeps a `NormalizedPaths normalized` member in the list part, indexed by name position, and `NormalizedPath` hands the search one folded path per entry, with the likes part holding its own set. The search probably tests every token against every one of those paths. Both the storage and the scan grow with the full path length of every entry, and the folder prefix, which is shared by a whole group, is folded and stored again for each picture in it.

My plan is to store the text split at the last "/". Each folder group gets its folded folder once. The folded names go into one block per group in name order, each followed by a "/", with one `uint32_t` end offset per name. A new `MatchingNames` handles the Name-based orders. A token without a "/" that is found in the folder is satisfied for the whole group. Otherwise one memmem over the group's block either rules the group out or leaves the token to be checked name by name. The trailing "/" means such a token cannot span two names. Tokens with a "/" are checked against folder plus name rebuilt per entry, and empty tokens are skipped because they match everything. `Search` becomes a friend so it can call this. How the Likes order searches without `NormalizedPath` still needs a look.

Folding in pieces only works if folding never reads across a "/". So `NormalizeForSearch` needs an appending variant that makes that promise, which also avoids a temporary string per piece. The tests should cover one word matched in the folder and another in the name, "pics/cat", a kana fold that spans the split, "zip|/dog", and no match for "png/cat" or "pngcat". They should also check that the Date and FolderTopByName orders return their own positions in ascending order.